When a voice memo take cannot be saved because its file cannot be written, for example on a full disk or in a folder without write permission, the voice window shows the generic "cannot record" message. That message points the user at the microphone or sound device, which is misleading. The user should instead see the file error message with the take's file path and the reason. The device's own failures, such as nothing recorded or no sound, should keep the recording message. In every case the waiting recording and its marker must stay as they were.

Today `saveRecording` sends "Save" to `MMControl1` and turns any `platform::RuntimeError` into a plain false. `settleRecording(bool saved)` then either renames the take over "voicetmp.wav" and marks the recording waiting, or deletes the take and shows `entry::CannotRecordMessage`. A failed rename is caught and sent to the same message. So the reason carried by the error is lost before anyone can report it. A disk-full write and a silent microphone look the same to the user, and they need different fixes.

I'll keep the error instead of dropping it. `saveRecording` will return `std::optional<platform::RuntimeError>`, empty on success. `settleRecording` will take that optional and fill it when the rename throws. After `removeTake()`, I choose the message from `platform::failureReason`. A non-empty reason means a file problem, so I show `platform::failedFileMessage(entry::VoiceFileError, *failure, take)`. Otherwise, or when the take simply holds no sound, the old record message stays.

I thought about adding a separate error category. Keying on whether a reason exists matches how the file helpers already report errors, though I still need to check that device-side `deviceError` calls really carry no reason. The header needs `<optional>` and `platform/Errors.h`, its comments need updating, and both callers (`endRun` and `save_Click`) need the new type. In `endRun`, nothing is saved when not recording, so the optional there is `std::nullopt`.

The sound backend also matters. It currently writes to a work file and renames it. That failure would name the work file, or would be skipped. Writing straight to the set file name, which `writeWave` writes whole or not at all, makes the error name the take itself. It also removes the work-file cleanup from `close`.

Tests should fill the disk during a save. They should then check that exactly one message appears: `VoiceFileError`, the take path, and the reason. They should also check that `cmdvoice`'s tag stays "1", that "voicetmp.wav" keeps the old memo, and that no take is left behind.